When a recorded step changes the program, the document becomes modified and the exit save knows the path. But anything else watching the document, such as the editor's title and its save action, may not be told that the state changed. Every view should hear about it exactly once.

In the test aRecordedStepIsAChangeToSave, the engine loads a program from /tmp/lesson.txt and switches to automatic record mode, optionally through a pause. It then records a step, so StepCount becomes 2. The test checks that document().modified() turns true and that exitSave() returns the path. That only covers what the exit path asks for. Other views probably follow ProgramDocument::stateChanged instead of polling, and nothing checks that the signal fires when a recorded step marks the document dirty. The recording path may set modified without emitting the signal, and that still needs a look in the engine and document code.

I want the test to pin down this notification. I'll put a QSignalSpy on stateChanged, armed just before the record mode is set so the earlier load is not counted. It must count exactly one emission in both the pause and the non-pause case. A count of one catches a missing signal, and it also catches a duplicate emission from setting both the step and the modified flag. For this, the test file needs the QSignalSpy include.